When rows scroll out of sight or are reloaded one by one, the table view hides their cells at once, and a new row that takes the same cell from the reuse queue shows it again straight away. Each hide and show walks the cell's subviews and sends events, so scrolling and row reloads pay that cost twice for nothing. A full reload already avoids it. Also, a text field or other first responder inside a cell that scrolls away keeps focus. Scrolling and row reloads should avoid the needless hide/show and resign focus the way a full reload does.

Today `enqueue` does four things: it hides the cell, clears its `indexPath_`, turns off highlighting and appends it to `reuse_` under its reuse identifier. `reloadData` does not call it. It has its own loop that does the same work minus the hide, plus resigning any first responder found in the cell. It keeps a list of `QPointer`s to those cells and, after `layoutVisible` has run, hides only the ones whose index path is still invalid, meaning no new row took them. `layoutVisible`, for cells that have left the viewport, and `reloadRowsAtIndexPaths`, for the listed rows, both call plain `enqueue`, which hides at once.

The cost comes from that eager hide. In a scroll step, a cell goes off one edge, is hidden, and then the row coming in at the other edge probably dequeues that same cell and shows it again. That is two subview walks and two rounds of events for a cell that ends up visible anyway. `reloadRowsAtIndexPaths` has the same round trip, because it enqueues the rows and then lays them out again right away. The focus gap follows from the same split: only `reloadData` resigns the first responder, so focus can stay inside a cell that has scrolled off and is waiting to be reused.

The simplest fix is to make the `reloadData` behaviour the only behaviour. `enqueue` stops hiding and starts resigning the first responder, so every caller gets the same focus handling. The "park, then hide the unused ones" step moves into a small helper in an anonymous namespace. `reloadData`, `reloadRowsAtIndexPaths` and `layoutVisible` each create one of these at the start of their pass, register every cell they enqueue, and call its hide step at the end. In `layoutVisible` that call goes just before `update()`. I could instead remove hidden cells from the queue when dequeuing, or copy the inline list into each caller. The helper keeps the rule in one place, though, and `enqueue`'s contract becomes clear: the caller is responsible for hiding.

Edge cases. The list keeps `QPointer`s because data source callbacks during the pass could delete a cell. A null pointer is simply skipped. "Unused" means `indexPath()` is still invalid, so the check depends on dequeue-and-configure setting a valid index path on every cell it hands out. That is worth confirming. Passes nest: `reloadData` and `reloadRowsAtIndexPaths` both call `layoutVisible`, which keeps its own list. The outer list still covers the cells the outer method enqueued, and hiding twice is harmless because the check is repeated.

One thing needs a look. If `layoutVisible` has an early return between the enqueue loop and the end, cells parked in that pass stay visible while sitting in the reuse queue. I need to check that every exit reaches the hide step, or move it into a scope guard. Any other caller of `enqueue` now gets an unhidden cell and must hide it itself, so I need to search for any such caller.

Tests should pin down several things. When scrolling by one row, the cell that leaves is reused for the row that enters without being hidden or shown in between. A cell that leaves and is not reused is hidden once the pass ends. `reloadRowsAtIndexPaths` reuses a row's own cell without a hide/show cycle. A focused text field inside a cell loses first-responder status when that cell scrolls out of view, just as it does on `reloadData`.